Opening a large constant automaton file should cost the same no matter how big the body is. Today the first and last states are checked as soon as the file is read. Instead, every state should be checked only when first used, while a body whose arc counts do not add up to the declared arc count is still rejected.

The header comment says the header, the block's length, and the first and last states are checked when the file is read, and that every other state is checked lazily. `check_state` already compares each state's `first` with its predecessor's `first + narcs` and keeps `first + narcs` within `numarcs`. What only an eager look at the last state gave was the guarantee that the running sum ends exactly at `numarcs`. I move that into `check_state`: when `s == numstates - 1`, `end` must equal `numarcs`, otherwise `bad_state`. Every state, the last one included, is then checked on first use, and the read checks only the header and length. Since the lazy wrapper's `eps_counts` in `layout_create` is also sized to the state count, I size it that way only when `convert` is set, so that it grows as states are counted.

The comment in this header has to say the same thing. The first state needs nothing extra, because `expected` is 0 when `s` is 0. A test should pin down that a file whose last state ends short of `numarcs` opens successfully but stops with the message naming the file when that state is asked for. It should also cover a one-state body.